When a balance tracking record cannot be written to the data file, for example because the disk fills up part-way, the failure should not escape to the caller. Instead an error naming the file path should be logged, and the record should not be reported as added. Later records should still be written normally, so one failed write does not silence tracking for the rest of the session.

The storage tests already cover a file that cannot be opened: `AddRecord` throws once and then drops records quietly. A write that fails part-way through, with the file open, is not covered. I suspect `AddRecord` either lets that failure escape or logs "Add balance tracking record. Table: …" for a record that never reached the disk. That needs checking in the storage code. What I want is that `AddRecord` does not throw and logs "Error writing balance tracking file. Path: ". The success message should only be logged once the write has actually finished. I also want the next record to be written and logged normally, rather than the storage dropping everything as it does for an unopenable file.

To simulate a full disk, the player data tests already have a helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the duration of a scope. It lives inside that test file, so I will move it into a shared testing header as `testing::ScopedFileSizeLimit` rather than copy it, and change the player data test to use the shared version. The new test first writes a small "global" record to get the baseline file size. It then sets the limit to that size plus 1000 bytes and adds an "images" record carrying a 100000-byte blob, so the write must fail. It checks that there is no throw, that the error is logged and that the success log for images is absent. Finally, with the limit lifted, it adds another "global" record and checks that it is logged as added.